Building indexes on SQLite is slow because every text comparison under our case-sensitive and case-blind collations goes through ICU, and an index build compares keys millions of times. Most keys are plain ASCII, so comparing those faster would pay off. The ordering must not change, though: an index built one way and searched another, or two engines that disagree, would give wrong lookups. I want ASCII keys compared quickly on SQLite, with a test showing that for any ASCII text, controls and NUL included, the result is exactly what ICU gives under the same rules.

Today the SQLite collations pass the UTF-8 bytes straight to ucol_strcollUTF8 for every comparison. The collation code is getting a table built from the rules: each ASCII character's primary rank, with 0 for ignorable ones, plus whether it is upper case. Two ASCII texts then compare by ranks first and, with the case level on, by the case of the first character where they differ. That reasoning depends on no ASCII character forming a contraction or an expansion under these rules. It is a claim about ICU's data, and a test should check it by brute force rather than trust it.

I don't want to call the fast comparison directly. It lives in an anonymous namespace, and what matters is what SQLite does once the collation is registered. So the test writes pairs into a SQLite table and asks SQL for l < r and l > r under the collation named by db.collationName, folded into -1, 1 or 0. For each collation it opens its own ICU collator with the same rules (en_US, primary strength, case level on only for CaseSensitive) and compares the result with ucol_strcollUTF8. Restating the rules in the test does not cover a drift in openCollator. I still need to check that these attributes are exactly the ones openCollator sets, or the test would agree with the wrong reference.

The inputs matter most. Purely random strings would almost never be equal up to case or differ by one ignorable character, and those are the cases where a weight table goes wrong. So the generator starts from a random text of up to six characters and derives a partner in one of five ways: a fresh text, random case flips, one inserted character, one replaced character, or up to two characters chopped off the end. Characters come mostly from a small set of letters on both cases, digits, space, hyphen, underscore, dot, apostrophe and tab. About one in four is any ASCII value at all, so NUL and the other controls, which the rules probably treat as ignorable, show up often. The seed is fixed so a failure reproduces. Texts start as an empty string, not a null QString, because a null would make SQL's comparison unknown and count as a false 0.

I use 20000 pairs, inserted in one transaction with a prepared statement so setup stays cheap. I check that all 20000 come back per collation, so a lost row cannot hide a mismatch. Mismatches are counted, and only the first five are reported, in hex, since controls and NUL are unreadable printed raw. Each report names the collation, the SQL result and ICU's result.

Embedded NUL is worth watching. Because the texts go in through a bound QString and the comparison receives explicit byte lengths, a NUL should survive intact, and both sides get the full bytes. If the driver truncated at NUL, both columns would be truncated alike and the test would silently weaken. That is something to keep in mind, though comparing against the values read back keeps the two sides consistent.

The file needs QRandomGenerator, unicode/ucol.h, utility and vector included. The test target probably has to link ICU directly now, which I need to check in the build. The test is SQLite-only, not instantiated on both engines, since the fast path exists only for the SQLite collations.